The benchmarks time saving a ficha only in the steady state. They miss the user's first save, which comes right after the declaration and its bens are read from the file and the read data is released. That first-save cost goes unmeasured, so regressions in it could pass unnoticed.

The existing salvarFicha benchmark saves over and over on a declaration that is already loaded. It never covers the case a user meets first: the declaration is opened, the bens ficha is recovered, and the first atualizarBens plus salvarBens has to let go of what was read as the new data takes its place. That release and first write probably cost something different from later saves. I want a separate benchmark for that path, not a change to salvarFicha, so both numbers stay comparable.

Each iteration must start from a freshly read ficha. With timing paused, I close the declaration through fecharDeclaracao, then call recuperarDeclaracao and recuperarBens for the scenario's identity. Only then do I resume and time atualizarBens followed by salvarBens. It takes the same range argument and completa flag and uses the same anotar call as its siblings. It needs an entry in the registrar table so it runs alongside the others. The PauseTiming overhead per iteration may add noise, which is acceptable here.